Over the sample knowledge base, a real conversation turn comes back empty. Asking "営業時間を教えてください" or "土日は？" yields an empty reply and an empty 表情 extension, and the tests currently pin that emptiness down as expected. The sample base has answers for these questions, and a visitor should get them at once, with the 表情 extension set to 普通, through every front end that carries the dialog.

Today the dialog test's loop over the two questions asserts that waitReply() returns "" and that extensionValue for 表情 is "". It also asserts that the clock shows zero elapsed milliseconds, which the comment attributes to an "empty turn". That test is documenting the fault rather than the behaviour we want. Once the engine answers from the sample base, the first question should return the weekday-hours sentence, which ends by offering the weekend hours. "土日は？" should then be answered from that offer with the weekend hours. Both turns should carry 表情 as 普通.

I am turning the loop into question–reply pairs so each turn checks its own text. The second turn depends on the first, so the order matters and I note that in a comment. The zero-elapsed check stays: the replies must arrive immediately, not after a time-out, and I drop "empty" from its comment. The other layers change in step. The session client now receives reply text and extension joined by 0x1F. The ActiveX control and the host return the same sentence. The sample-base chat-service expectations that were ";;" become the no-class act's reply. Turn tests now clear the remembered utterances between cases, because a reply that is not a conversation act forgets them.